Two source files in the model code each define identical copies of the helpers that read and write a fixed-width member from raw memory: LoadMember and StoreMember, at widths of 1, 2, 4 or 8 bytes. Keeping them in sync by hand is error-prone. There should be one shared definition that both files use, with behaviour unchanged.

Right now each file has its own LoadMember and StoreMember in a file-local scope. LoadMember reads 1, 2, 4 or 8 bytes and widens the value to uint64_t. StoreMember truncates a uint64_t and writes it back. Both use memcpy for the multi-byte widths so alignment does not matter. Any width other than 1, 2 or 4 falls through to the 8-byte path. The copies match byte for byte, so a fix to one would silently miss the other. I'm moving them into a shared model/MemberAccess.h and including it from both files. The obvious alternative is to leave one file's copy and expose it from there. That would tie an unrelated file to that file's internals, so a small dedicated header is cleaner.

The header's functions need to be inline, or declared there and defined in one place, so that including the header from two translation units does not clash. The default-to-8 behaviour and the truncation semantics must stay exactly the same. Once the copies are gone, both files should be checked for whether they still need <cstring> for other uses. A test should round-trip each width, checking that stores truncate high bits and that loads zero-extend.